In the SVG chart, each process's bar colour comes from its process index, using a hue that steps around the colour wheel. Rows can appear in a different order from process indices, and when the web page names processes by input line this is more likely. Two rows next to each other can then get hues that are hard to tell apart. The colour should depend on the row the bar sits in, and neighbouring rows should always have clearly different colours. This applies to plain run bars and to alternating bars.

Today `colour(p)` builds an `hsl(...)` string from `p * 47 % 360`, and `put_bars` passes it the raw process index `st.p`, or `p` for each side of an alternation. Bars, though, are placed by `names.row(p)`. Colour follows one ordering and position follows another. Whenever `ProcessNames` reorders rows, the 47-degree step between consecutive indices does not become a step between adjacent rows. Also, because the hue wraps modulo 360, some indices land close to each other on the wheel (index 8 falls 16 degrees from index 0). Hue rotation at fixed saturation and lightness is also weak at separating neighbours in practice.

I'll make `colour` take a row index and return one of ten entries from a fixed categorical palette, chosen by `index % std::size(palette)`. Every call site will pass `names.row(...)`, so colour and position use the same ordering. Ten distinct entries in a cycle means adjacent rows never match. Rows exactly ten apart will share a colour, which is acceptable because they are never adjacent. I could keep the hue formula and just feed it the row, but that still leaves near-collisions after wrapping. A hand-picked palette avoids that. The palette is constant data, so returning `std::string_view` into it is fine. I still need to check that `Chart::bar` accepts a view for its fill argument and does not require a `std::string`. `std::size` needs `<iterator>`.

A test should check that bars in rows 0 and 1 get different fills. It should also check that a bar's fill depends on its row when the row differs from the process index, that row 10 matches row 0, and that both halves of an alternation use their own row's colour under the stripe overlay.